The orphaned-run prompt writes the delivered volume with a C-style decimal point in every locale, and it shows the pump's run state as the journal's raw word. Other parts of the window are moving to the operator's locale. This prompt should do the same: the volume in the locale's number form and the state in the same shown wording the journal uses.

Right now OrphanPrompt::question builds the delivered text with QString::arg(value / 1000.0, 0, 'f', 3). That always gives a point as the decimal separator, whatever the locale is. The state sentence puts ProcessSample::runStateText straight into "The pump is %1". That text is the journal's own word, so the operator reads an internal token in the middle of a translated sentence. The journal rows and the state line are switching to ShownNumber and JournalWords. If this dialog stays as it is, it will disagree with the table it sits beside.

I'll format the volume through ShownNumber::number with 3 decimals, so the precision is unchanged and only the separator follows the locale. I'll pass the run-state text through JournalWords::shown, the way the journal's cause column does. The Unknown branch and the "not known" text need no change. Both headers have to be included. A test should check that a comma-decimal locale gives "1,500 ml" for 1500 µl, that the C locale still gives "1.500", and that a known state turns into its shown word and not the raw token.